The code base is formatted inconsistently. Namespace braces, constructor initializer lists, case labels, wrapped operators and comment spacing vary from file to file, and lines wrap at differing widths. The sources should follow one uniform style so that reviews show real changes rather than layout noise.

In this test file the layout disagrees with the style the rest of the project is moving to. LfoRate, an empty fixture deriving from TestWithParam<RateCase>, puts its braces on two separate lines. The EXPECT_NEAR in SharedSquarePeriod is split before the period argument, although the whole call fits within the wider line limit the other files now use. Nothing is wrong with the behaviour. The problem is only that hand-wrapping drifts from the formatter's output. I am reformatting rather than restructuring: the empty class body collapses to a single line, and the assertion joins onto one line.

The test's meaning must not change. The expected period stays 44100 / (hz × 44), the tolerance stays 1.0, and the rises.size() ≥ 3 guard stays as it is. The same rules apply across the project: leading commas in initializer lists, leading && and || and ?:, two spaces before a trailing comment, compact namespace braces, and each case body on its own line below its label. I only need to confirm that the suite still builds and passes unchanged.